The kcbooks.ini reader is meant to refuse a settings file over a megabyte, but today it keeps the first megabyte of a larger file and parses that as settings. It also opens whatever the path names, not only an ordinary file. It should accept only a regular file within the size limit, reading it the same way the books code reads its files.

Right now ReadBooksSettings opens the path with CreateFileW using OPEN_EXISTING and shared read/write access. It makes a single ReadFile call into a buffer of 1 << 20 bytes and trims the buffer to however many bytes came back. Nothing checks whether the file goes past that buffer, so a larger file is cut off quietly instead of rejected, which goes against the comment above the function. Nothing checks what sort of object the path names either. It also depends on one ReadFile call returning the whole file.

The books library probably already has a reader that opens only regular files and enforces a byte cap, reporting the result as a ReadOutcome. I'd call that with the same 1 << 20 limit and treat anything other than kRead as nullopt, rather than adding a size check and a type check to this copy. That needs books/Paths.h included and the wide path converted with WideToUtf8. I still have to confirm the helper accepts UTF-8 paths with non-ASCII characters, and whether its cap counts a file of exactly one megabyte as readable. ProfileTextAsUtf8 handles the encoding as before. Tests should cover a missing file, a file just over the cap (nullopt, not truncated text), a file at the cap, a directory path, and a UTF-16 file that still decodes.